Restoring a backup that has a journal file beside it is handled for a hot rollback journal and for a WAL, but not for a journal SQLite keeps after a commit, such as one left in PERSIST mode. That journal holds nothing of the file. A restore of such a backup should give the backup's main file exactly as it is. No stale journal should be left next to the settled file. Otherwise a harmless leftover sits beside the restored database, where later steps may trip over it.

DatabaseSwap::settle checks the header first, looking at whether a "-journal" exists beside the path. It then opens the file with Database::openFile so the session leaves WAL mode, and refuses if that open fails. The connection lives until settle returns. Nothing after the open touches files beside the path. When SQLite opens a file whose journal is not hot, for example one with a zeroed header as PERSIST mode leaves, it does not roll back and does not delete the journal. So that journal stays beside the settled file, even though it carries nothing of it.

My fix is to put the connection in its own scope so it is closed first. After that, settle removes the journals beside the path. If removal fails, it refuses with a Failed reason and an EACCES error naming the path, in the same style as the other refusals. Removing only after the connection closes matters: deleting a journal while SQLite still has the file open is asking for trouble. I'd rather not try to detect hotness myself. Once SQLite has opened and closed the file, anything still lying there is by definition not needed. I still need to check that removeJournals covers both "-journal" and "-wal" and reports failure properly.

In the test, I add a hot column to aBackupIsReadWithItsJournalOrWal's data. The existing hot-journal and WAL rows set it to true. A new row uses a "-journal" that is not hot: a plain copy of the committed book plus a 512-byte zeroed journal. For that row the main file equals the committed bytes, so the existing "differs from committed" check becomes a comparison against hot. The expected outcome matches the hot journal row: categories of only 饮料 and no lines.